Each time one of the native store methods (chart recipe, table recipe, docx check, existing-plot lookup) needs a module global such as `os`, `uuid` or `plt`, it resolves the name through the full globals-then-builtins lookup. These methods run often, so the repeated lookups are wasted work. Repeat lookups of the same global should reuse the result of the previous lookup, while still seeing rebinding or removal of the name.

Right now `store_global` takes a const `StoreFunction` and a name, and calls `lookup_global(function.globals, function.builtins, name)`. The result is correct, but every call pays for a fresh dictionary probe. `lookup_global` in the frame lookup header probably already supports a remembered-place argument that reads straight from the entry where the name was last found, as long as that entry still holds the name. I want to reuse that instead of caching the object itself, because a cached object would miss reassignment of `os` or a monkeypatched `plt`. The remembered place keeps "resolved now" semantics.

Each global needs its own slot on the function object. So I plan an enum of the globals in use plus a `count`, and a `places` array sized by that count on `StoreFunction`. `store_global` becomes non-const and indexes the array by the enum value. Every caller that takes the function as const, including `chart_file_name`, `call_os_path` and `test_os_path`, has to drop const. The slots need zero-initialisation when the function is created, and that code still needs checking. A test should rebind and delete a global between calls and confirm that the next call sees the change.